Letter normalisation and letter counting are owned by the anagram engine class. The word lexicon, the CLI and other code must include the engine header, and go through it, just to normalise a word. These routines belong to the letters layer. Code that only tallies letters should be able to use them without depending on the attempts engine.

Today TAnagramEngine declares static Normalize overloads for a char16_t and a u16string_view, plus a private static CountLetters. All of them are defined in a source file that includes the engine header and filters through TAnagramEngine::Filter, which only forwards to FilterLetter. So the lexicon's AppendLettersOfWord calls TAnagramEngine::Normalize, and it has to include the engine. I want Normalize and CountLetters to be free functions behind a letters/normalize header. They should call FilterLetter directly.

I will keep the engine's static Normalize members as inline forwarders to ::Normalize. That way existing callers that write TAnagramEngine::Normalize still compile. The qualified :: is needed because an unqualified name inside the class would find the member itself. CountLetters leaves the class, so the TAnagram friend, which probably calls it, will need a look and should probably call the free function. The lexicon, the CLI and the definitions file switch their includes.

I will also make the LettersOf loop branch-free: it writes every byte and advances Length by whether the byte is a letter. Writing one past the kept letters is fine because Result starts at Converted.size(). Tests should check that Normalize keeps only letters, for example that spaces and punctuation drop out, and that CountLetters steps each letter by AStep.